The program's windows use only velmora.png as their icon. On high-density screens and in task lists that icon looks soft or blurry. The main window, the reminder window and the password prompt should all show one sharp program icon at every size. A velmora.png placed in the data folder should still replace the built-in one.

Today MainWindow and ReminderWindow each build their icon the same way. They make a QIcon from ResourcePath(dataDir, "velmora.png"), which points either to the data-folder file or to the built-in resource. That gives one picture at one size, and Qt scales it for large task-bar or high-DPI icons, so the result is blurry. The password prompt gets no icon set here at all.

I'll declare ProgramIcon(dataDir) in this header, next to LoadResourceImage, so both windows share one definition. The header therefore needs QIcon. The function adds the larger built-in picture (velmora-256.png) only when ResourcePath returns a resource path, which starts with ':'. A user's own velmora.png stays the only picture, because mixing it with the built-in art would show their icon at some sizes and ours at others. Both windows then call this function, and the password prompt takes the main window's icon. A test should check two things. With no file in the data folder, the icon should list more than one size. With a file present, only the user's picture should appear.